The random sweep in the GridCellOf whole-milliseconds test generates its pseudo-random values with a signed 32-bit linear congruential step that overflows. That overflow is undefined behaviour and may trip sanitizers or be miscompiled. The sweep should produce well-defined values with the same intent.

The test keeps `a` as an int32_t and advances it with `a * 1103515245 + 12345`. In that expression, the multiplication exceeds the int32_t range almost immediately. Signed overflow is undefined, so the sequence works only by accident, and UBSan would flag it. The code already casts `a` to uint32_t before taking it modulo 30 degrees' worth of arc units. That shows the intent was a wrapping 32-bit generator all along.

I'm making `a` a uint32_t and giving the constants `u` suffixes, so the arithmetic stays unsigned and wraps by definition. With that, the cast is redundant and I'm dropping it. I'm choosing this over widening to int64_t, because widening would change the sequence and the range of values fed to `same`. The modulo still keeps `u` inside 30 degrees. It is computed in int64_t through the `int64_t{kArcPerDegree}` factor, so the offsets at 18 and 120 degrees behave as before, and the test still expects zero mismatches.